The mesh drawable talks to OpenGL directly. Its header says that only Render touches OpenGL. It keeps two raw GL buffer names, and its Init and destructor check for a current context and for the buffer extensions themselves. Materials and shaders are moving off raw GL types, and the mesh should move with them. It should get its buffers from the renderer and draw through the renderer. That way no GL code or context test lives in the mesh, and the effects above it stay free of GL.

Today the mesh implementation includes the GL headers and the extension table. It calls glGenBuffers through the ARB entry points, and HasBufferObjects decides whether they are usable. PointClientArrays sets up client arrays and texture units, and LoadModelView loads the matrix straight into GL. The destructor deletes both names only if a context is still current, because the document can outlive the surface. In the header the state is two uint32_t fields, vertexBuffer and indexBuffer. I want the mesh to hold a single MeshBuffers value from the renderer instead. The destructor then just asks CurrentRenderer() to delete them. The model-view code becomes ModelViewOf, which returns a Matrix44 for the renderer to use rather than loading it. This follows what NMaterial and NShader already do: DrawState leaves the material, and the shader's handle becomes ProgramHandle.

The header comments need rewording around "the renderer is not ready" instead of "a rendering context is current". The edge cases are the same as before. Deleting buffers that were never created, or after the surface is gone, must do nothing, so the renderer's delete has to handle that. A refused mesh must still do nothing at Init. A test with a renderer that draws nothing should confirm three things: Init leaves the buffers empty, Render draws nothing, and destruction does not crash. The claim that vertices can be built without a window should also be pinned down. The sprite subclasses' Init and Render moving into a shared corner-sprite base is separate work, but it goes in alongside this.